Pushing a frame through the Python binding re-implements the engine's prepare-then-integrate sequence by hand, so the binding's path can drift from what the stacker itself does for a linear push. The binding should delegate a plain push to the stacker so both paths stay identical.

Right now `push` pulls a `PrepareContext` off the stacker slot and calls `st::prepare_frame` with the reference, registrar, options and reference noise, the image, and `std::nullopt` as the last argument. It then feeds the result to `integrate_prepared`, all inside `without_gil`. That duplicates engine orchestration in the binding layer. If the stacker ever changes how it prepares or integrates a frame, for example adding state updates between the two steps, this call site would quietly fall out of step. I'd rather have the stacker expose one operation, `push_linear`, that takes the image and returns a `FrameDisposition` (or an error), and have the binding just forward it.

The empty-slot check that returns `kFinished` stays in front, and errors still travel through `QUORB_ASSIGN_OR_RETURN` into `stack_error`. Any other binding paths that hand-roll prepare-and-integrate probably need the same look. Tests should check that the Python `push` gives the same dispositions as before for accepted and rejected frames, and that pushing after finish still raises the finished error.